In the line plot of the time history graph, the axis-limit labels and the L/U lock marks are drawn but do nothing when clicked, and dragging over the plot does nothing either. Users cannot type an exact limit for an axis, cannot lock or unlock an axis from the picture, and cannot zoom into a region or get back to the whole data. Clicking a limit label should open an in-place edit of that limit, except on a locked axis. Bad input should change nothing. Clicking a lock mark should toggle the lock. Dragging downwards should zoom the unlocked axes, and dragging upwards should restore the full data extent. Range changes should notify the parent.

Right now `click` only looks at the plot area saved in `lastArea_` and selects the nearest series point there. Anything outside it, including the four limit numbers and the two lock letters, is ignored. `draw` writes those texts at fixed spots and then forgets where they went, so nothing can hit-test them. There is no drag handling at all. The fix starts in `draw`: it records a box for each limit label and each lock mark, a tenth of the width by a 25th of the height, with the mark sized as the smaller of the two. These go in mutable members beside `lastArea_`, because drawing is const. `click` then checks the lock marks first, then the labels, and only then falls through to point selection.

An edit opens a pending `LimitEdit` holding the current value, formatted with the axis's decimals. `finishLimitEdit` always closes it, whether or not the text is accepted. It has to reject text that is not a number and any value that would leave low at or above high, and it should tolerate surrounding spaces. Only a change that is accepted should reach the parent through the range-changed notification. A locked axis opens no edit. `drag` zooms only the unlocked axes, by mapping picture positions back to data coordinates with the last plot area. An upwards drag resets only unlocked axes to the data extent.

I considered a separate double-click or menu for editing. A click on the label itself is more direct, and the existing `click` is already the entry point, so I keep that.

The test draws at 700 by 300, which puts the plot area at 84..672 across and 24..246 down, so the click positions are deterministic. It checks the following:
- The x-low edit opens with "1.0".
- "abc", and 5 (above the upper limit 3), are both rejected and the range stays the same.
- " 0.5 " is accepted.
- The y-high edit takes 10.
- Toggling the x lock stops edits on x.
- A drag from the top of the area to its middle row gives y from 4 to 10 while x stays 0.5.
- An upwards drag restores y to -2..8 and still leaves x alone.
- Exactly four range-change notifications arrive: two from edits and two from drags.